When a print or drill format string is malformed, the heading code carries on as if nothing happened. The format-parsing and drill-format-scaling routines now report a failure, but the heading-size and heading-lines code still ignores what they return and goes on to render with a half-parsed state or a missing scaled format. A bad format should stop the job at the point of failure, as the page writer and drill pop-up already do.

Today postscript_get_heading_size and postscript_do_heading_lines call postscript_parse_format and throw away its result, then go straight on to postscript_apply_format_to_print_line. In the drill branch, psprint_drill_conv_format used to hand back the scaled string directly. Now it takes an output pointer and returns an error, so the old call no longer matches its signature. These routines are changing across the print code so that they return a ReadError, and the other callers in pswrite_ps, the drill writer and psopen_ps_drill already wrap them in stop_on. The heading paths are the ones left out of step. I'll include read_error.h. I'll wrap each parse and conversion in stop_on. For the drill case I'll start scaled at nullptr and pass its address, so sfree on it stays harmless. I don't need a local cleanup like the one in psopen_ps_drill, because these functions don't own the state. I'm not turning the error into a return value either, since the function signatures would ripple through every heading caller.

One edge case is a stop between parse and postscript_free_format_line. I'm assuming stop_on doesn't return control here, but I'll still check what it does with a partly filled format line. A test should feed a heading with a malformed format and expect the run to stop with the parse error, not print a heading. A valid heading should still measure and render exactly as before.